Another tool, such as the sqlite3 shell, can leave an option cell blank in two ways: as Null or as an empty text ''. Today the two are not read alike. A '' in a number option is probably taken for text that is not a number. A Null in XType makes the edit-scenario wizard warn that it could not be read. Both forms should read the same way in the wizard and in the engine's run: a new scenario's value, or "not given" for an option that has none. Neither should raise a warning.

The blank rule in the options schema is too narrow. ReadAs counts a value as blank only when it is Null or Empty. It puts a new scenario's value in its place only for columns marked IfBlank::NewValue; every other column gets the value back as it was. An empty string is not treated as blank there, so '' probably goes on to a number conversion and fails, even though IsBlank in CheckValue and TextOf already treats it as blank. I will make one public predicate, IsBlankOption, that covers Null, Empty and the empty string, and use it in ReadAs, CheckValue and TextOf. Then ReadAs returns the new scenario's value for NewValue columns and Null for the rest. I am renaming IfBlank::Null to IfBlank::NotGiven for the variant-kind options and CIUser, so the name says what the Null means. Fixing this in each reader instead would leave the reads free to drift apart again.

The wizard's message should then name only values that really cannot be read, such as 'often' in Mean. XType Null should no longer show up as "(empty)" there. It should read the way the engine's run reads it. Whether the wizard gets this through ReadAs or through some other strict conversion path still needs a look.

The options that are required stay required. If FreqInit, FreqWidth or SignValue is blank, given intervals or a custom sign test still refuse, and '' has to be refused the same way as Null. In the wizard test I will blank every dbDouble column the wizard holds with ''. The test then checks that no message box opens and that each property equals NewScenarioValue. On the engine side, a test should write both Null and '' into every loaded option that some analysis reads, going past the check constraints. It should then assert that the scenario property equals NewScenarioValue.